The machine time zone lookup treats an empty TZ the same as unset and falls through to the machine's configured zone. The C library reads an empty TZ as UTC, and only a lone colon as "use the default". The clock should match, or it shows a different local time than other programs do.

Today machineZoneId treats an empty sources_.tz and a lone ":" the same way. Both fall through to the other sources, so the test expects the timezone file's "Test/Fixed" in both cases. That does not match the C library. There an empty TZ means UTC, and a bare colon means the implementation default, which is the machine's zone. So I have to handle the empty string separately and return "UTC" for it. A lone colon keeps falling through, the same as an unset TZ.

The test should tell these cases apart. I set up both a timezone file and a localtime link pointing at Test/Late. Then empty must give "UTC", and both ":" and an unset tz (reset()) must give the same fallback, "Test/Late". Seeing "Test/Late" there also shows that the link is preferred over the timezone file when both exist. I should still check that the implementation really orders them that way. The test name and a comment should state the C library rule it pins down.